The header comments on the platform layer's file, stream, text, time, path and dialog functions are too thin for callers. They leave edge behaviour unstated: what happens to lone surrogates, seeking before the start of a stream, a negative copy count, renaming onto an existing file, copying a file onto itself, impossible DOS time fields, the error code when a search finds nothing, trailing separators in full paths, and how the terminal and non-interactive dialogs answer. Please document these contracts in the header so callers and implementers of each platform agree on them and tests can check them.

The header is the contract every platform implementation must meet, and its comments today describe the main path of most functions and few edge cases. Utf8ToUtf16 and Utf16ToUtf8 say that invalid UTF-8 bytes map to U+DC80..U+DCFF and come back as the same bytes. They do not say what happens to any other lone surrogate. Stream::Seek says seeking past the end is allowed and says nothing about a position before the start. CopyFrom names a short read or write as the failure case and is silent on a negative count. RenameFile and CopyFile have no comments at all.

The problem is ambiguity rather than a single bug. Where the header is silent, each implementation is free to guess, and tests cannot say what is right. So I want to write the intended behaviour down plainly. For text, bytes to text to bytes is exact for any input. Other lone surrogates have no byte form and encode as U+FFFD (EF BF BD). A seek before the start throws, and so does a negative count passed to CopyFrom.

The file operations carry the most weight. RenameFile fails when something already exists at newPath, so a rename never replaces a file. This matters because a platform rename call may replace the target silently, so the implementations probably need a check here. CopyFile applies to regular files only and keeps the permission bits and the modification time. Copying a file onto itself fails and leaves the file intact, and a copy that fails half-way leaves no target behind. WriteFileNoFollow should end with exactly the permission bits mode & 0777. It throws FileError for a link, a FIFO or anything other than a regular file in its place, and for a full disk; a file cut short is removed. I will check each platform's implementation against these rules and fix any that differ.

Smaller points come next. DosTimeToTime of impossible fields, such as month 13, 30 February or hour 24, gives -1, to match the existing rule that TimeToDosTime gives 0 outside 1980..2107. FindFirst and FindNext return ENOENT when nothing matches, or nothing more does, so callers can test for one value. FullPath keeps a trailing separator. It returns empty for an empty path, and for a relative one when the current folder is gone.

The dialog factories need their behaviour spelled out, because scripts and users depend on it. In MakeTerminalDialogs the buttons are numbered, and an answer can be a number, a button's name or an unambiguous start of one. End of input, or five answers that fit no button, close the box with Button::None. The password is read without echo, and end of input cancels it. MakeNonInteractiveDialogs already covers Abort, Yes/No and OK-only boxes. It also needs to say that OK/Cancel questions answer Cancel and password prompts cancel, and that each text is logged with the answer given.

Tests should fix each stated edge in place. Round-trip arbitrary bytes through the UTF-16 conversion, and check that a lone U+D800 encodes to EF BF BD. Check that seeking to -1 throws and that CopyFrom with -1 throws. Check that a rename onto an existing file fails and leaves both files. Check that copying a file onto itself keeps its content and that a failed copy leaves no target. Check that a DOS time of February 30 gives -1, that an empty search gives ENOENT, and that FullPath keeps a trailing separator. For the terminal dialogs, feed prefixes, numbers, bad answers and end of input.